Choosing the ODI011 "출고확정" entry from the program table opens no screen today, because the entry has no factory. Users need it to open the release-confirmation screen in its tab, as ODI010 "출고 의뢰 등록" already does.

The program table holds one entry per program ID: the ID, the form class name, the Korean caption and a factory. Per the comment above it, an ID whose screen is not in this build makes no screen, and those entries carry an empty `{}` factory. ODI011 is one of them, so "출고확정" shows up but opens nothing. ODI010 is already wired with a lambda that returns `new TfrmODI010`, with its header pulled in next to the `orders/` and `requests/` screens.

I'll follow that pattern: include the `issues/ODI011.h` header and give the ODI011 entry a lambda that returns `new TfrmODI011`. The object is created without an owner, since docking into the tab handles ownership. I'll keep the ID, class name and caption as they are so menu lookups still match. The `TfrmODI011` class itself, and its build registration, probably come in separate files that I need to check. A test should confirm that looking up ODI011 in `ProgramTable()` now yields a non-empty factory that builds a `TfrmODI011`, and that ODI020 and ODI021 still have empty factories.